The sidebar's account button shows the signed-in username verbatim after an "@". A username that carries a right-to-left override or similar control characters can visually reorder the label and mislead the user. Such characters should be taken out before display, while ordinary names still show unchanged.

Today SidebarView::refreshAccount sets the account button text to '@' followed by account->username exactly as the backend supplies it. Server-supplied text is outside our control, so a bidi override inside the name reorders everything after it, including anything the button draws next to it. The fix belongs at the display boundary. I'll route the username through OutsideText::shown, which the sidebar doesn't yet pull in, instead of adding an ad hoc strip in this one spot. I won't alter the stored account data, because other code probably relies on the raw username. Escaping the ampersand is a separate concern, and the existing "R&D" row should keep passing unchanged.

The accountLabel test data needs a new row. It feeds HostileTexts::reversed() as the name and expects "@" plus HostileTexts::reversedAsStored(), so the override is removed and the remaining text keeps its stored order. The empty-name and plain-name rows must still give "@" and "@jane".